The window tests carry two copies of the code that answers X selection requests: one in the drag source that feeds drops, one in the clipboard owner. They have already drifted apart. The clipboard owner answers a TARGETS query, but the drag source refuses it. A drop target that asks which types are on offer before fetching the data is therefore turned away by our own test source. Both test peers should answer a selection request the same way: list their types for TARGETS, hand over their text for any offered type, and refuse anything else. Future fixes should then only need making in one place.

Today XdndSource has a private answer() that builds a SelectionNotify and writes data_ into the requestor's property when the target is text/uri-list or text/plain, and otherwise replies with property None. SelectionOwner::serve() builds the same reply inline. It also handles TARGETS by writing an atom list of TARGETS, UTF8_STRING and text/plain;charset=utf-8, and writes text_ for the two text types. The two blocks differ in the types offered, in whether TARGETS is understood, and in whether the reply's display field is set. The drag source's gap is a real difference in behaviour, not just duplication. A receiver that asks TARGETS before converting gets a refusal from the drag source and probably abandons the drop.

I am going to pull the reply into one inline free function in pelmora::window_test. It will take the display, the request, the text and the list of offered types. It fills the reply fields the same way both copies do now. When the request's property is None, it falls back to the target atom, as the old code did for the sake of old-style requestors. For TARGETS it writes the types as XA_ATOM with format 32. For a target found in the list it writes the text with format 8, typed as the requested target. Otherwise it sets the property to None. Then it sends the event and flushes. A free function fits better than a base class. The two owners share nothing else, and each only needs to pass its own display, payload and atoms. XdndSource keeps its call inside the event loop it already has, passing atom("text/uri-list") and atom("text/plain"). serve() drops its TARGETS atom and passes {utf8, plain}.

Some details need care. For format 32, Xlib wants an array of long. Atom is an unsigned long, so passing types.data() keeps the layout the old offered[] array had. The TARGETS reply now lists only the given types and no longer names TARGETS itself, which the clipboard owner used to include. A receiver that searches the list for a text type should not care, but it is a small change in what the owner says. The old drag-source code also set reply.xselection.display. The shared function leaves it unset, as SelectionOwner already did. I believe that field is not carried over the wire by XSendEvent, but that is worth a quick check. An empty text still produces a zero-length property, as before, and an empty type list would answer TARGETS with no atoms and refuse everything else.

The function uses std::find and std::vector, so the header needs <algorithm> and <vector> if it does not already include them. That still needs a look. It also needs the Xatom header for XA_ATOM, which SelectionOwner already relied on.

Some player tests are being narrowed at the same time. The one that restored volume, mute and place across a restart now only checks that a kept mute is taken back and that a kept place off the screen comes back onto the work area. The drop test now only checks first_playable, with its window part removed. Their comments point at the window session for the real restart and drop paths. The new drag-source behaviour probably supports those paths, so I won't touch those files beyond that.

A test should pin down three things. A requestor that asks the drag source for TARGETS gets back an atom list containing text/uri-list and text/plain. Converting either type yields the address list byte for byte. An unrelated target is refused with property None. For the clipboard owner, existing reads of UTF8_STRING should keep passing, and a TARGETS query should list UTF8_STRING and the charset-qualified plain type.